Upgrade messages name steps only by their method identifiers, such as Do200503 or Do2007_12_27. Examples are preflight problems, lost-connection errors and the step tallies. A librarian reading them can't tell what a step does. Each step should be named by a human-readable title describing what it does, with the method name kept in brackets for support.

Today the preflight Checker appends "（升级步骤 " + step + " 需要）" to a missing data file problem, and "（升级步骤 " + step + "）" to a failed data check. So the user sees a bare name like Do2007_12_27. The same bare name shows up in the connection-lost message in Upgrader::RunStep, in the per-step tally and in the "Steps undone" list. The fix is one lookup from step name to a label of the form "title（method）", used everywhere a step is named. Translating at each call site would drift apart, and dropping the method name would make logs hard to match against code.

The tally columns need reordering, because a Chinese title has no fixed width. Every step a run goes through needs a title. The pseudo-names "run" and "preflight" are probably excluded. The preflight test should pin the exact bracketed label for both the file case and the data-check case.